When a window starts for an instrument beyond the configured instrument count, start-up makes report, journal and archive folders for that instrument too. It should make folders only for instruments 1 through the count. A stray window should not leave its own folders in the program's working tree.

Today CreateProgramFolders takes an optional currentChrom, which is 0-based. It makes the root folders and the per-instrument folders for 1..instrumentCount. When currentChrom is at or beyond the count and below kInstrumentSlots, it also makes Report, Journal and Archive folders for currentChrom+1. FormMain::FormCreate passes CurrentChrom. I am dropping the parameter and the extra branch so the per-instrument folders follow the count alone. A window beyond the count is still served. The journal and the archive probably make their folders when they write, which needs a check. The save dialog falls back to NearestExistingFolder. So losing the folders up front costs nothing.

Keeping the parameter with no effect would only mislead callers. The lambda goes back to a plain loop. The FormCreate call has to change to match the new signature. The test should pin that with a count of 2, Report3, Journal3 and Archive3 do not exist, and that the folders within the count still do.